The web server tests never exercise the main form's "CLOSE_WEB" and "OPEN_WEB" path. Closing the web server should drop every connection it holds, send nothing to waiting clients, free its slots and stop accepting new connections. Opening it again should serve pages normally. Without a test, regressions in this stop and restart cycle go unnoticed.

The test harness runs the server on its own thread, and every call into it goes through `run`, a blocking queued invocation on the server's context. The harness can report whether the server started, its port and how many slots are taken. It has no way to stop the server and start it again. I'll add `stop` and `restart` to the harness and have both go through `run`, so they stay on the server thread like everything else. `restart` has to re-read `serverPort()` and store the new port and start result, because the server may not get the same port back.

The test opens a client and sends a request line without the blank line that ends headers, so the connection holds a slot. It polls `slotsTaken` for up to 200 tries 5 ms apart. After the stop it checks four things: no slots are taken, the client reads nothing and sees the socket close, a fresh connect to the old port fails, and after a restart a GET of /calls on the new port returns the Calls page.